The deadlock test helper RunDeadlock is flaky. The holder transaction sometimes takes a lock on row 2 as well, so the client's first update blocks at once and the expected deadlock never forms. Separately, the wait for the client's lock-wait state can miss it or spin without effect. The test should produce the intended deadlock reliably and detect the waiter dependably.

Right now the holder runs one UPDATE with `WHERE id = 1 OR id >= 10`. InnoDB may execute that OR as a scan, locking far more than the intended rows, row 2 among them. If it does, the client's update of id = 2 blocks immediately and the cross-lock cycle on row 1 never happens. I'll split it into a point update on id = 1 and a range update on id BETWEEN 10 AND 60, so each uses the key and locks only its own rows. The range still touches many rows, so the holder stays the heavier transaction and InnoDB should still roll back the client. I should check that the table actually holds rows up to 60, or at least enough of them.

The WaitFor loop queries information_schema.INNODB_TRX on every iteration. That table is only refreshed after 100 ms without readers, so tight polling can keep it stale. I'll track a last_poll time, initialized one second in the past so the first check runs right away, and return false until 150 ms have passed since the previous poll. That way the cache gets a chance to refresh. The filter on this table's waiter stays as it is, because other tests may share the server. A test should pin down that the client is the one rolled back and the holder commits.